When a page asks the web view to open a local PDF that does not exist, or whose path is a folder, the failure is not reported the way a missing download is. It should fail as NotFound under the requested URL, with an error logged, and no PDF viewer should open. The host app can then handle it like a server 404.

Local PDFs already open in the viewer and are reported under their file URL. I still need to confirm what happens today when the path is missing. Probably the file URL is turned into a viewer navigation without checking the file first. The viewer then either shows its own error or fails quietly, and the engine never gets a HandleLoadFailed. I want the check to happen before anything reaches the control. The path must name a regular file. A folder named like a PDF counts as missing, and a drive-letter form such as "file:///C:" followed by a path is checked the same way. Leaving the failure to the viewer would not give the engine a NotFound under the URL the caller used.

The test should loop over both cases: a nonexistent file in drive-letter form, and a directory ending in ".pdf". For each, it should expect exactly one message, "HandleLoadFailed NotFound," followed by the original URL unchanged. It should expect exactly one error log line, "PDF file not found: " followed by the URL. After both cases, the control should have recorded no calls at all, which shows no viewer navigation began.